When the launcher checks a staged build before a self-update and the launcher itself is killed during that check, the staged executable keeps running. A build that hangs can outlive the launcher by a long time, with nothing left to stop it. The check's process should end together with the launcher that started it. Separately, the file the staged build writes its version into is opened and read by name without regard to what stands there. If a link sits at that name, the write and the read both go through it. Only a regular file of the check's own should count.

Today TSelfUpdateCheck owns a plain QProcess. It starts the staged executable with an environment variable that names the check file, and arms a single-shot QTimer with timeoutMs(), which is TIMEOUT_MS shortened by a test hook. When the timer fires, or the check concludes, endProcess() kills the child and waits up to KILL_WAIT_MS. All of that depends on the launcher still being alive. If the launcher is killed outright, nothing kills the child. A staged build that hangs, for example one that ends in `exec sleep 600`, is simply reparented and runs on.

The fix has to happen in the child, between fork and exec, so I will subclass QProcess and override setupChildProcess(). There I call prctl(PR_SET_PDEATHSIG, SIGKILL). That call leaves a race: the launcher may die after the fork but before the request takes effect. The subclass therefore records the launcher's pid with getpid() in its constructor, in the parent. The child compares getppid() against that pid and calls _exit(1) if they differ. Only async-signal-safe calls belong in that hook, and these three are fine.

On Linux the death signal follows the thread that forked, not the whole process. I should confirm that the check is started from a thread that lives as long as the launcher. The class can stay private as a nested TProcess, forward-declared in the header. That means the member becomes a std::unique_ptr<TProcess>, and every m_process. call becomes m_process->, with connects using m_process.get().

While touching the timeout and the kill, I notice TRestartConfirmation carries its own copy of the same test-hook timeout helper and its own kill-and-wait constant. Rather than keep two copies, both classes will hold a shared deadline object, built from the variable name and the default. It gives milliseconds() for the timer or the elapsed check and seconds() for the failure message, and a static kill(QProcess&) replaces the endProcess body and the restart confirmation's kill. That shared helper and its NotRunning handling still need writing and a careful look, since endProcess used to return early for a process that is not running.

The check file itself gets the same treatment as the failed-version record. In answerIfAsked, the staged build currently opens the path with WriteOnly|Truncate, which follows whatever stands there. The checking launcher is meant to have removed that name first. So the answer should be to create a new file with mode 0600 and fail, with code 1, if anything at all exists there, a link included. Writing through it is the wrong outcome. An empty path still yields 1.

On the reading side, failureOfWrittenVersion checks QFileInfo::isFile(), which follows a link, and then opens the file. Instead it will use a shared reader that accepts only a regular file, opened without following links, and reads at most MAXIMUM_VERSION_BYTES + 1. A missing answer still reports "it wrote no version". The overlong and mismatch messages keep their current comparison.

The test should pin down the new guarantee end to end. Publish a build whose script writes its pid to a file and then execs sleep 600. Run the old launcher until that sleep is visible in /proc, then kill the launcher while the check still has most of its 30 s left. runUntil returning nullopt shows the launcher was killed rather than ending on its own. Then wait, with a generous bound, for the sleep to disappear, counting a zombie as ended. A guard object should SIGKILL any sleep left behind, so a failing run does not leak processes. The existing broken-build cases should keep passing with the new timeout messages.